Message boxes and yes/no questions are built separately in each app. Sorvane calls its own show_message and ask_yes_no helpers, and dormisk has a private yes_to plus hand-rolled %FILECOUNT% substitution. Both apps should use one shared version, so the boxes look and behave the same everywhere and there is one place to fix them.

Right now say_cancelled in this file calls an unqualified show_message. It probably resolves to a sorvane-local helper, maybe one that comes with user_messages.hpp. In the same way, item_list and item_actions call local ask_yes_no and with_file_count. Dormisk builds a wxGenericMessageDialog in yes_to and replaces the %FILECOUNT% placeholder inline in confirm_adding. The logic is the same in both apps but it is copied, so I'm moving message boxes into talvora's gui layer and file-count text into its own header.

In this file I only need to include talvora/gui/message_boxes.hpp and qualify the call as gui::show_message. The arguments stay the same: parent, translated action_cancelled, translated message_title. The other call sites get the same treatment. Dormisk loses its wx msgdlg includes and yes_to. Once nothing calls the old sorvane helpers, they should be deleted so that an unqualified call can't keep reaching them. Which headers still declare them needs a check. A test should pin down that with_file_count replaces the placeholder with the count and leaves text with no placeholder as it is.